When the passthrough device runs over libusb (TV_USB=libusb), any bus-level transfer failure reaches clients as a CRC error. libusb lumps CRC, bit-stuffing and missing-handshake failures into one status, and the usual cause is a device that is not answering. So the CRC label misleads, and these failures should be reported as the device not responding. The bridge fault tests must keep passing on both the simulated and libusb paths.

Right now `UsbError` turns `LIBUSB_TRANSFER_ERROR` into `USB_CRC_ERROR`. That value is a guess: libusb does not say which bus-level failure happened. I'm removing that mapping so the status falls through with `LIBUSB_TRANSFER_TIMED_OUT`, `LIBUSB_TRANSFER_NO_DEVICE` and the default. That group should report the device as not responding, and I still need to confirm that value in the fall-through code. I considered keeping CRC or adding a separate status, but either one would claim more than libusb tells us.

The catch is `HungBulkOutEndsOnUnplugAndBulkInErrors`. It injects `USB_CRC_ERROR` through `FailNextBulkIn` and expects that exact code back. On the libusb path the client will now see not responding. I'd rather keep the test running on both paths than skip it, so I'm adding a small `BusError` helper that maps CRC to `USB_DEVICE_NOT_RESPONDING_ERROR` only when `sim::LibusbPathSelected()` is true. Every other code passes through unchanged. This needs the `libusb_path.h` include. The test should still check zero bytes transferred and that the hung bulk-out stays pending. Other tests that inject bus errors probably need the same treatment, and I still need to check them.